The patcher keeps its run state in process-wide globals. The options, the defines, the image, the pass number, the error counts and the work file all live there, and every run has to be reset by hand. Tests and fuzzers that run the patcher many times in one process depend on that reset being complete, and anything it misses leaks into the next run. A run's state should instead belong to the run, so each run starts clean. Callers should also be able to give a run its own message sink and path confinement, and step through its phases.

Today the driver header offers reset_run, pre_initialize, re_init and run, plus run_guarded. reset_run walks a hand-kept list of per-part resets. pre_initialize zeroes the error count and a chosen set of output flags, erases the image, sets Pass to 1, and leaves others such as quiet and debug alone. re_init readies pass 2. Work-file clean-up hangs on an atexit handler that is installed once per process. The fuzzer has to call reset_run, set a global confinement flag and then call close_work_file_at_exit itself to mimic the process exit. Any missed field carries over between runs. Which fields survive pre_initialize is a matter of careful listing.

I'll move the state into a Run object that parts reach through this_run() and output_run(), with a RunScope binding it. A fresh run is then clean by construction. A single pass start replaces re_init: start_pass runs each part's start in a fixed order, with the image restored to the loaded ROM first and the forward-references rewind last. Running becomes run_next_step followed by end_run. end_run does the failure reports, writes the messages, removes temporary outputs and closes the work file, removing it outside debug mode. main keeps only close_run_at_exit for a run still in progress. The run_guarded overload that takes no Run keeps its old form and builds a run in the current directory. finish_run's own catch of ErrorLimitReached around report_map_warnings goes away, so I probably need to check that the limit is handled where the step runs.

The fuzzer builds a Run, sets confine_paths and an optional sink, and lets run_guarded close the work file. Tests should pin down two things. A new run starts erased, in pass 1, with no errors and outputs off. start_pass(2) restores the ROM bytes and the length, zeroes the pc and the totals, and keeps the page and line numbers.